When stitching fails because no layout can be found, the message only says the photos do not overlap in the chosen mode and suggests trying another mode. That is misleading when the photos are of the right mode but overlap too little or have too little detail to match. The message should say what each mode needs, and still point to another mode when the photos are not of the chosen one.

Today `stitchErrorText` maps `STITCH_E_NOLAYOUT` to one sentence per mode: "These photos do not overlap as a … panorama; try another stitch mode." That wording assumes the only cause is a wrong mode. But the engine also fails to find a layout when the photos really are a row, column, loop or grid, yet the overlaps are too narrow or too plain to match. A user in that case is sent to switch modes, which cannot help. I keep the per-mode switch and keep `tr("IDS_STITCH_FAILED")` as the default. I only rewrite the four texts rather than adding a separate error code, because the engine reports a single code for both causes, so the text has to cover both. Each text first says the photos could not be joined. Then it says what the mode needs. For 360° that includes the last photo overlapping the first. For tile it means overlapping neighbours and forming a grid. The advice to try another mode comes last and is made conditional on the photos not fitting the mode's shape.

The tests compare these strings exactly, so they need updating to match. That means the per-mode table in the text test and the "no layout" row in the workflow test for the horizontal case. The test should pin all four mode texts for code -5, and the other codes should still ignore the mode.